The launch script, the bot roster and other text files the game reads are written one byte per character, but that byte is treated as Latin-1. The game reads these files in the Windows-1252 code page, so characters such as the euro sign or curly quotes are refused even though the file can hold them. Map file names with bytes in that range are also read back, checked and shown wrongly. Script text should be accepted exactly when Windows-1252 can hold it. Each script line should read the same in the launch preview as in the "line too long" message.

Today `checkScriptText` refuses text unless `isSingleByte` passes, and that only asks whether every code unit is at most 0xFF. In other words it is Latin-1. `writeTextLines` then writes `line.toLatin1()`. A listed custom map file goes into the check as `QString::fromLatin1(choices.Mapfile)`. For display, `checkLineLengths` and the preview window's private `shownLine` both hand `line.toLatin1()` to `platform().fileNameText`. So a character like € (0x80 in Windows-1252) is refused. A map file whose name holds byte 0x80 turns into the C1 control U+0080 instead of the character the game will print. The whole chain assumes Latin-1, while the file is really in the game's code page.

I want one source of truth, the Windows-1252 code page. I will replace `isSingleByte` with `heldByCodePage`, which asks `Codepage::toWindows1252` whether every character is held. `writeTextLines` will encode with the same call and use the same flag to refuse, so the check and the write cannot disagree. Map file bytes will be decoded with `Codepage::fromWindows1252`. The roster writer, which passes its already encoded byte lines through the shared writer, must switch from `fromLatin1` to `fromWindows1252` as well, or its bytes in the 0x80–0x9F range would no longer round-trip.

Display needs more care. Where file names are bytes, a custom map's line carries those bytes, and the platform may read them differently, for instance as a name in the system's own encoding. I will write `shownScriptLine` in the same file as `checkLineLengths` and have the preview call it too, so the two can't drift. It encodes the line to Windows-1252 and asks `fileNameText` for the name. If the result is just the Latin-1 reading of the bytes, the platform adds nothing, and the line is shown as it is, so € stays €. Otherwise the platform's reading is shown. Keeping the Latin-1 comparison avoids teaching the platform layer about the code page.

On edge cases: Latin-1 characters in U+0080–U+009F used to pass and will now be refused, which is right, because the game would not show them. `line.size()` still counts one byte per character for held text, so the 1022 limit stays exact. Bytes Windows-1252 leaves undefined depend on what `Codepage` does with them, and that still needs a look.

Tests should pin down several cases. € and ’ pass the check and are written as single bytes. A character outside the code page, or a C1 control, is refused with the existing messages. A map file name with byte 0x80 round-trips. `shownScriptLine` returns the line unchanged when the platform's reading is plain Latin-1.